The dataset and response tests for the regional service hold their cases as inline C++ tables: lambdas that poke form fields, long string literals full of \r\n, a helper that wraps bodies in a SOAP envelope, and a reason prefix glued on in code. Reading or adding a case means reading C++, not the case itself. I want each of these tests to take its cases from a plain data file next to the other expected files, one case per line, so that a new rule or response is a new line. Coverage and what each test checks must stay the same.

Three tests in this file keep their cases in anonymous struct arrays. OgniRegolaDeiCampi pairs a lambda that changes the compiled form with a fragment that must appear in the dataset and one that must not. NomeDelMedicoEDate lists a doctor's name with its expected surname and given name. RegoleDellaRisposta lists a raw reply, usually built with the local busta helper, with the expected outcome, message and protocol. Each message is prefixed with motivo in code. The data is clear enough, but it is buried in C++ syntax and escaping, and the other test files are moving the same way toward case files read from the expected-output directory.

I plan to read every case through the shared case-file reader that the test helpers are gaining. It splits a line into columns and turns backslash escapes such as \r, \n, \t and \xNN into bytes, so the CRLF-joined fragments and the accented characters can be written as they read. Column order is what each test gives it. For the field rules, columns 0 and 1 hold the fragment that must be present and the one that must be absent, and the rest are name/value pairs. For names, it is the input, then surname and given name. For responses, it is outcome, protocol, message, then the raw reply. With the reply in the file, busta has no job left, so I drop it and write the envelope out in the file. The response test gets a name that says what each line pins down.

The lambdas are the real obstacle, since a line of text cannot carry code. Most of them only set a text field, and the form already sets a field by name through imposta_testo, so a pair of columns covers them. The date of birth was set through a method call rather than a text member. I expect setting it by name to go through the same path, but that is worth checking. The only non-text cases are opt_visita and opt_tipo. I handle any name starting with "opt_" by converting the value to an integer and assigning it to opt_tipo if the name is "opt_tipo" and to opt_visita otherwise. That is a small special case, and I prefer it to extending the form's by-name interface for two radio groups. After each text assignment I assert that testo returns what I just set. A misspelled field name in the file then fails loudly rather than quietly testing nothing.

A file can lose a line without anyone noticing, so each test asserts its case count: 7 field rules, 4 names, 5 responses. The response test also asserts exactly 4 columns per line before indexing. The name test uses at(), so a short line throws rather than reading past the end. The loop over pairs stops at the last complete pair, so a dangling name is ignored rather than read out of bounds.

Whitespace matters in several cases. The protocol " 123 " keeps its spaces, the blank nominativo is two spaces, and "Rossi" alone needs an empty third column. The reader must therefore keep leading, trailing and empty columns as they are. The motivo prefix used to be joined in code, so the expected messages in the file probably have to spell that text out in full. I need to confirm that against the constant.

The checks stay the same. The dataset contains the first fragment and lacks the second. Only a case whose expected fragment contains 999201 leaves EE as the birth province; otherwise it stays RM. A response's return value matches "riuscito", its protocol matches, and at most one message with no icon appears.